Joining a game can stall the main thread: the wait for the host's answer is capped by the join wait limit, but connecting to the host is not. Connecting to a slow or unreachable host should also give up within the join wait limit.

Right now `JoinGame` calls `session_->Connect(KeyToHost, host)` under whatever wait limit the session already has. Only later, after the join request is sent, does it save the previous limit and switch to `joinWaitMs_` for `ReceiveMessages`. So `SetJoinWaitLimit` bounds only the second of the two blocking waits. I will capture `previousLimit` before the connect and set `joinWaitMs_` around `Connect` alone. I restore the old limit right after, before checking the result, so the failure path through `CloseOwnSocket` also runs under the original limit. The later receive then sets `joinWaitMs_` again and reuses the same saved value. I keep each wait separately bounded rather than sharing one budget between them, and the send in between stays under the normal limit.

The header comment needs updating to say that each wait is capped. It should also say that the answer wait ends early if the host closes. A test should join a host that never completes the connection and check that `JoinGame` returns false within roughly the join wait limit. It should also check that the session's wait limit afterwards equals its earlier value, for both a failed connect and a successful join.